The source tree is formatted inconsistently. Some out-of-class function definitions put their whole body on one line, such as the button-panel accessors, the message-box helpers and the MRU combo box event handlers, while similar functions elsewhere are written out on several lines. Wrapping is also uneven: some statements break well before the column limit and others run past it. I want the whole tree brought to one uniform style so that formatting tools stop producing noise in unrelated changes and reviews can focus on content. Behaviour must not change.

The code compiles and behaves correctly, but its layout does not follow one rule. In the button panel unit, the TButtonItem accessors from Kind through SetOnKeyPress are written as one-line definitions outside the class, and so are the TExBitBtn destructor, TButtonCollection::Update, SetButtons, BeginUpdateButtons and WriteButtonsEmpty. Other functions in the same file use full braces on their own lines. Property registrations in the ORLO_PUBLISHED blocks are also wrapped unevenly: "Caption" and "Glyph" are split across two lines even though each fits on one. The same pattern shows up in the message box header and source, the MRU combo box, and the tests. In the EMsg constructor the problem runs the other way: one line is too long and needs a break before the initializer list.

This probably happened because different files were formatted by hand or with different formatter settings over time. Each manual touch-up leaves the file half in one style and half in another. When someone later runs the formatter on a file they are editing, the reformatting mixes with their real change and makes review harder.

I will settle on one style and apply it mechanically to every file, not hand-edit the functions I happen to notice. The rules are a single column limit, out-of-class function bodies always on their own lines, and breaks placed only where that limit requires. Members defined inside a class body, such as EMsg::ClassName and MsgType, stay on one line, so the rule for short functions is limited to those defined outside the class. Hand-editing would only create a third style. Running the formatter everywhere in one pass makes the result reproducible, and future runs become no-ops.

The edge cases are the constructs the formatter rearranges in ways that look surprising. Brace-initialized tables in the message box tests get repacked into columns; the case table in CloseBoxAndEscapeAnswerTheCancelButtonsResult now puts up to two entries per line. Adjacent string literals, such as the .ts XML header in the label test, move to a new line after the assignment. Long argument lists, such as the MsgErr declaration and definition, are refilled to the new width. None of this changes tokens, but I will check that no literal was split or joined differently. I will also check that method chains like .Stored(...).Default(...) keep their order. Declarations and their definitions, such as MsgErr in the header and the source, should end up formatted the same way.

Because the change is purely about layout, it has to cover the entire tree in one go, including tests, and must contain nothing else. Mixing a behaviour change into it would hide that change among hundreds of whitespace edits. Files I have not opened probably need the same treatment, and I will let the formatter find them rather than list them by hand.

For verification, the existing test suite should pass unchanged, since no logic moves. The property that matters is idempotence: running the formatter again on the result must produce no changes. A check that enforces this is the simplest way to keep the tree from drifting back into mixed styles.